The single-copy guard name is meant to stay the same however the data folder is spelt. It fails for a folder that does not exist yet and is reached through a link. The first start hashes the unresolved path. After the folder is created, later starts hash the resolved one. So two copies can end up with different guards. The name should stay stable across that first creation.

Right now SingleCopyLockName tries QFileInfo::canonicalFilePath on the data folder. Only when that comes back empty, which happens when the folder doesn't exist, does it fall back to the cleaned absolute path. That fallback leaves links unresolved. On the very first start the folder is created only after the guard is taken, so a link anywhere in the path yields one hash before creation and a different hash afterwards. Falling back to the cleaned path only fixes the trailing-slash and ".." spellings, not links.

What I want is to resolve as much of the path as actually exists. I clean the absolute path, then walk up one component at a time until canonicalFilePath returns something. I keep the stripped components as a tail and join it back onto the canonical ancestor, then clean the result again. The loop stops at the root, so a path with no resolvable ancestor still comes back cleaned. I keep the hashing and the name format as they are, so existing folders keep their current names. The test reaches a not-yet-created folder through the link, takes its name, creates the real folder, and checks that the name is unchanged and differs from the link's name.